Kelvane 3 has no usable command line. `--help` and `--version` do nothing useful. A mistyped option gives no clear error. On a machine without a display, startup fails with Qt's own cryptic message.

Service and lab users need to do the following without editing saved settings or `ports.map`:
- pick a port for one run (`--port`)
- point at a specific serial device (`--device`)
- start in demo mode (`--demo`)
- keep off the sound system (`--no-audio`)
- upload firmware with no window (`--upgrade-firmware`)

The existing CSV/PNG exports should work through the same parsing. Mistakes should give one clear line and a distinct exit status.

Today `main` does very little before building the `QApplication`. It asks `kv::FindExportRequest(argc, argv)` whether this is an export and, if so, hands the raw arguments to `RunExportFromArguments`. Otherwise it creates the application, a `SystemClock`, `QtDialogs` and a `QtCommControl` rooted at the executable's folder, then builds `frmMain` from just those three services. Every other argument is ignored. Nothing tells a user what the program accepts, and a headless Linux start dies inside Qt's platform plugin rather than with a sentence of ours.

The core decision is to parse the arguments before any `QApplication` exists. I turn `argv` into a `QStringList` myself and give it to a parser that returns a plain `CommandLine` value: Help, Version, Error or Run. That way `--help`, `--version` and bad usage answer without a screen, and `main` only switches on the action. Help and version go to stdout with a trailing newline guaranteed. An error is one line on stderr, and the exit status comes from the parsed value, which is 2 for mistakes. The exports stop re-scanning `argv` and take the parsed session, kind and optional output path, writing through `QTextStream`s on stdout and stderr.

For a Run, the per-run choices must not leak into saved state:
- `--no-audio` simply sets `KV_NO_AUDIO=1`, which the sound code presumably already honours.
- A windowless run (the upgrade, since the exports have already returned) gets `QT_QPA_PLATFORM=offscreen` unless the user set a platform.
- After that, a Linux/FreeBSD check for `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` gives a readable refusal instead of a Qt abort.
- `--device` becomes an in-memory override on `QtCommControl` via a new `setDeviceForPort`, which must invalidate the cached port list so the next `open` re-resolves with the override.

For the port, I compute a one-shot `Port_Once`: 0 for demo, the given port (or 1) when a device was named, otherwise `cl.port`, where -1 means the remembered one. In `Form_Load`, after `Read_Settings`, `frmMain` stashes the setting in `Port_Remembered` and uses `Port_Once`. I still need to check that the config saving writes back the remembered port and not the one-shot one.

Program files move to a locator given the executable's folder and the writable app-data location. Its folder feeds both `QtCommControl` and `Services::appDir`, and a new `templateFile` service replaces the hardcoded `22KHz_sample.wav` path when set. The firmware upload builds a real `frmMain` with `CommandLineDialogs`, which answers the file prompt with the given file and prints to stdout. It sets `App_Dir` and `Port_Once`, then returns whatever `Run_Upgrade_Command` reports, sending failures to stderr. The upload logic stays the form's own rather than being duplicated. While here I also set the desktop file name and a themed window icon with a fallback, and warn on stderr when no sound input exists.

Edge cases to watch:
- `--demo` together with `--device`: demo wins because it is tested first.
- `--device` without `--port` uses port 1.
- Ports outside 1..20 must fail in the parser, not silently clamp.
- A windowless run that is the upgrade must still find the instrument on the chosen port.

Tests should pin down the parser:
- unknown option and bad port give Error with status 2 and a single line
- help text lists every option
- export with and without OUT
- `windowless()` for each path

For the `Form_Load` swap, a test should check that a one-shot port leaves the remembered port untouched.